Image decoding accepts some broken inputs that it should turn down. A corrupt or truncated JPEG decodes "successfully" with grey filler where data was missing, so bad files go unnoticed. A lossless bitmap whose header claims large dimensions also takes from the shared pixel budget before any pixel data has been unpacked, even when the compressed payload then fails to inflate. Both kinds of input should fail cleanly, and a bitmap should count against the budget only once its data actually decodes.

In the JPEG path, JpegErrorExit longjmps out on hard errors and JpegMessage swallows message text. Everything else goes through libjpeg's default emit_message. libjpeg treats corrupt or missing data as a warning, meaning emit_message is called with a negative level, and it carries on filling grey, so JpegDecode reports success on damaged images. I'll install my own emit_message, JpegEmit, that sends level < 0 to JpegErrorExit. That reuses the existing setjmp unwinding in JpegRun, and jpeg_destroy_decompress still runs afterwards. Positive levels are trace output and stay ignored. A test should give it a truncated JPEG and expect JpegDecode to return false.

In BitmapLosslessRead, SizeTake(w, h, budget, out) runs before Inflate. A header that lies can therefore consume budget for an image that never inflates. I'll keep a plain dimension check against kMaxSide up front, so that stride * h stays bounded for the inflate size, and move SizeTake to after a successful Inflate. Inflate itself is changing in its own file: it now clears its output and rejects an expected size that deflate cannot reach from the given input, before allocating anything. The early kMaxSide check and that ratio test together keep a false header from causing a large allocation. Tests should cover two cases. First, a bitmap with a bad zlib stream returns false and leaves the budget unchanged. Second, an oversized side is still rejected.